The device simulator can delay all answers uniformly, but it cannot delay only the group-count answer (command 15), and it cannot go silent for a while and then recover. Because of that, the client's handling of a slow count reply, and of a temporary stall followed by normal service, cannot be tested. Both faults are wanted as command-line options, and they should be documented in the usage text.

Right now every reply from `replies_.answer()` goes to the back of `pending_` with due time `now + opts_.delayMs`. Since every delay is the same, appending keeps the deque ordered by due time. To give command 15 its own delay, I add `--count-delay-ms`. It defaults to -1 in `Options`, which means "use delayMs", because 0 is a real value meaning "answer immediately". Once the count reply can fall due after replies that arrive later, a plain push_back breaks the ordering that `sendDueReplies` probably relies on. So a `schedule` helper inserts each reply by due time, scanning back from the end, and equal due times keep their arrival order.

For the pause I add `--pause-after K` and `--pause-ms T`. I count answers that actually get scheduled in `answered_`. When the count reaches K, I set `quietUntilMs_`. Commands that arrive before that time are still read, since `answer()` has already run, but they get no reply. The equality check makes the pause happen once. K is parsed with `toLong` and is at least 1. Tests should cover: the count reply delayed past a later answer while the other answers keep their order, the K-th answer still being sent, the answers inside the window being dropped, and service resuming afterwards. The usage text needs both options described.